For halfword maps with only a few keys, the x86-64-v3 candidate loop still tests every value with a gather from the 65536-bit filter. These maps already have a byte-shuffled small table that holds every key in registers for the hits loop. The candidate loop should check keys against that table when it exists, and keep the gather path for every other map. The tests must cover both paths for each level. They must also confirm that the small-table path really runs whenever the map qualifies, so the new route cannot go untested without anyone noticing.

Today `check_index_loops` builds a `HalfwordMapIndex` once and runs every level's `candidates` and `patch` loops over chunks of several sizes. Some chunks are keys only, some have a key in roughly every third element, and each chunk is placed at both ends of a guarded run. For each chunk the test checks the mask bits against `index.find`, checks the patched bytes, and checks the canaries. The candidate loop on x86-64-v3 reads the filter's bits with `_mm256_i32gather_epi32`. It gathers eight lanes at a time and tests sixteen halfwords per step.

A map of up to `kHalfwordSmallKeys` keys into an 8- or 16-bit target can get a byte-shuffled perfect hash. The hits loop already looks keys up in it from registers. The candidate loop can use the same table to test membership: hash the sixteen values to slots, shuffle out the keys stored there, and compare them with the values. That needs no gather at all. To expose this I will factor `slots_of` and `key_at` out of `lookup` in `HalfwordSmallRegisters` and add a `keys` method that returns all-ones in the lanes where a value is a key. The filter then carries a pointer, `small`, to the table or nullptr. The vector loop picks between the two paths from that pointer. Routing through the filter keeps the level-loop signature unchanged, since every level already receives `index.filter()`. Because the filter now points into the index, I will delete the index's copy constructor and copy assignment. Both `build` and `build_small_table` must reset `small`, and `build_small_table` sets it only on the 8/16-bit path. The 32-bit small table uses the other layout and must never reach the candidate loop.

In the test, the index is built once without a small table, then a second pass calls `build_small_table` and repeats the whole level and chunk sweep. This works because `build` leaves `small` null, so the first pass covers the gather path before any small table exists. For the second pass, if `build_small_table` fails, that should only happen because the map does not qualify. Either the target is wider than 2 bytes, or the map has more than `kHalfwordSmallKeys` distinct keys. I will count the distinct keys by popcounting `filter().bits` and `EXPECT_TRUE` that condition, then skip the pass. Without that check, a small map could quietly fall back to the gather path and the new code would never run in the test. If the table is built but `sizeof(D) > 2`, it is the 32-bit-lane table for the hits loop, so the candidate loop ignores it and I skip the pass. Otherwise I assert that `filter().small` is non-null, which pins down the hookup itself.

The failure label gets ", small table" so that a mismatch shows which path produced it. The random values still come from the same `rng`, so the second pass sees different data. That does no harm.

Edge cases that need coverage are chunks below sixteen elements and the scalar tail after the last whole group of sixteen. The sizes 1, 31, 100 and `kMapChunk - 1` cover these. The tail presumably still goes through `halfword_is_key`, which has to agree with the register comparison. For float16, the register comparison must run on canonical values, the same ones the gather path tests. Non-key values that hash to an occupied slot must still fail the comparison, and the random values in the other elements exercise that. The expectations stay exact because the index is `kExact`: only hits are marked.

Whether the register path is actually faster than the gather for these small maps still needs measuring, and the file header comment should say where keys are compared in registers.